The info command of pictavo-export drops album photos whose picture files cannot be found, and it says nothing about it. The printed info then looks complete when it is not. The command should report on standard error which photos were left out, so that users know the album is incomplete and can find the missing files.

RunInfoCommand checks the file with TAlbum::IsAlbumFile, loads it with LoadFromFile and prints AlbumInfoText to stdout. LoadFromFile quietly skips every photo whose file name contains a NUL or whose file does not exist, so the skipped photos leave no trace. I want the model to keep a list of them, in the file's order and cleared on every load, as a MissingFiles list on TAlbum. The command side only formats that list. Having the command re-check the paths itself would repeat the skip rule and could drift from it.

The report goes to stderr so that the stdout info text stays unchanged. It is empty when nothing is missing. There are separate wordings for one photo and for several, and each file sits on an indented line. Names need care: an empty name should read as a photo without a file name, and a NUL should show as U+FFFD, which MissingFileText handles. Tests should cover the order, empty names, names with a NUL, folders, relative paths, a fresh list on a second load, and that loading does not change the album file.